The device scan finds a controller by reading one register at 0x4701 and checking only the address, function code and byte count of the reply. The simulator should answer that probe for RX1, RX2, RX5 and RX7 on both ASCII and RTU lines, even with read protection set. Otherwise a protected or block-served controller may go unfound.

The simulated controllers answer some reads through register blocks, and RX5 can refuse reads by protection level. The reads test already checks that protected RX5 answers a reduced set of blocks. It does not check the probe the detection scan sends. I want that pinned for every family, with protection configured. The probe is address 0x11, function 0x03, start 0x4701, count 1. The test sends it on a 7-bit odd-parity ASCII line and an 8-bit even-parity RTU line, so both framings are covered. It calls setProtection on every family, although only RX5 has protection; the others should simply answer. The register's value is not part of the scan's check, so the test asserts only a five-byte reply whose first three bytes are 0x11, 0x03, 0x02.

The documentation of reg() also needs a note. It says reg() returns 0 only for a register the controller lacks. It probably also returns 0 for a register a block answers for, because reading through the block may have side effects. Callers who want that value should send a real request instead, so the comment should say this.